The test harness no longer builds, because `Config::compiled_with` now reports a failure as a plain error message and not as an app error. When overrides are rejected, the harness still has to stop with the same fatal, debug-formatted error text. Restore that.

In this test file, `test_config` builds a `Config` from overrides via `kelvora::Config::compiled_with`. On failure it calls `fatal_stop` with `kelvora::format_app_error_debug(result.error())`. That expected the error to be an app-level error, since `compiled_with` used to return `Result<Config>` and fail with `JsonError{...}`. Now `compiled_with` returns `std::expected<Config, std::string>`, so `result.error()` is only a string. Passing it straight to `format_app_error_debug` probably no longer compiles, or at least loses the JSON error classification.

I could add a string overload of the formatter or print the message raw. The smallest change that keeps the debug output the same is to wrap the string back into `kelvora::JsonError{result.error()}` at this call site, which is what `compiled_with` used to produce. `JsonError` probably comes from `node/error.hpp`, so I include that. While I'm there I move `config/config.hpp` into sorted include order. I still need to check other callers of `compiled_with` for the same breakage. A test should confirm that invalid overrides, such as an unknown field or a non-string value, still trigger the fatal stop with the JSON-error debug text.